The viewer Tcl commands lose and accept numbers they shouldn't. `viewer n getCamera` prints only six significant digits, so feeding its output back to `setCamera` does not restore the same camera. A camera can be driven to numbers that are not finite, for example a position and aim near the float limit, or an infinite focal distance. `saveNetwork` then writes a camera line that cannot be sourced again. `setSize` accepts fractional sizes, and `setNavigationMode` accepts 1.5 or 1e30. Every camera query should read back exactly. Changes that would leave the float range, and non-whole sizes or modes, should be refused with a clear message. A network with a non-finite camera should not be saved.

Today `getCamera` and `getCameraPosition` build their result with a `%g` format, which keeps six significant digits. A position such as 1234.5678 comes back as 1234.57, so `setCamera` with that text places the camera somewhere else. `setCamera` passes its nine floats straight to `VeVazaruPath::setCamera` and reports no failure. `setCameraPosition` also writes into the camera fields without checking anything, and `setCameraOrientation` checks only that the axis is not zero. Nothing stops the derived aim point or focal distance from overflowing. Two far-apart points such as 3e38 and -3e38 give a distance beyond the float range.

The round-trip fix is to print each float in the shortest text that reads back to the same float. I'll collect the values and pass them through the existing `cmdFloatText` helper instead of `%g`. Printing a fixed seventeen digits would also round-trip, but the output would be noisy, and `getCameraFocalDistance` already returns "12.5" and "0". The test's getCamera tolerances stay as they are. Only the comment there changes: the position is stored as a float, while aim and up are recomputed from the orientation, so those may differ slightly from what was set.

For non-finite cameras I prefer refusing over clamping. A clamped camera would silently differ from what the user asked for. The refusal reads: "viewer setCamera: the camera would leave the float range (its aim point or focal distance); camera unchanged". For `setCamera` this needs a placement routine that reports failure, which I'll call `placeCamera`. The position and orientation setters each build the candidate value and test it together with the camera's other current fields before assigning anything. That way "unchanged" really holds.

A camera can still become non-finite by other routes. The test sets `focalDistance` to infinity directly. So `saveNetwork` must check too. It should fail with "saveNetwork: the camera of viewer 0 has numbers that are not finite" and leave no file behind. It has to check before opening the file, or remove a partial file; that still needs a look at how `saveNetwork` writes. The keyframe path reader and writer get the same not-finite guard, which the path tests cover.

The integer arguments need tightening as well. `setSize` should reject 100.5, and its message gains "whole numbers": "width and height must be whole numbers from 1 to 16384". `setNavigationMode` should reject 1.5 and 1e30 with "the mode must be a whole number within the int range". Converting a float that large to int probably is not defined behaviour, which is reason enough to refuse before converting.

The tests should pin down several things. Setting 1234.5678 0.1 -7.777777, reading with `getCamera`, and setting it again must leave the position bit-identical. The float-range refusal goes into the refusals table, which already checks that the message matches and that nothing changes. The setSize and navigation-mode cases go there too. A separate test sets an infinite focal distance and checks both the `saveNetwork` error and that the temp file does not exist. The test removes the temp file first so that a leftover file cannot mask a failure.